When a file is listed in more than one place in the sidebar, for example once at the top level and once inside a folder, choosing or dropping on one of its rows loses track of which row was meant. Arrow keys then move from the file's first row rather than from the selected one. The sidebar should act on the exact row the user clicked, arrowed to or dropped on, including that row's folder.

Right now the tree view's fileChosen passes only the row's path, and that is all it tells the list view, both for a mouse press and for a key that moves to a file row. fileRowDrop carries the row's path too. A file can have two rows, one at the top level and one in a folder, so the path alone cannot say which row was meant. The list view probably recovers the row by looking up the path, and that finds the first row. That is why moveSelection starts from the first listing.

I want the tree view to send the folder each row stands in, taken from FileListModel::folderOf(index), with a null id meaning the top level. fileChosen will carry the path and that folder. The drop signal only needs the folder, because dropOnFileRow cares about where a file lands, not which file is on the row. The list view's slot then becomes chooseRow(path, folder). moveSelection will work over rows with folders and start from the selected row when it is known.

The tests should cover a file listed twice: moving down from its copy in the folder, moving up from its copy at the top level, staying put on the last row, and falling back to the first listing when the selected row is unknown. They should also cover a selected row hidden in a collapsed folder while the same file is listed elsewhere.